The benchmark times reports and archive exports, but it does not start up the way the real programs now do. The programs now fix the system time zone once at start, so the C library no longer rechecks it on each of the millions of local-time conversions in a report of an archive. The benchmark still pays that cost, so its timings no longer match what users see. It should start the same way. Its own copy of the full-memory sample generator should also not drift from the shared one.

Right now `Generated` builds the full memory by hand. It fills a `SimSlotRun` with `kFullMemory`, `kInterval`, the seed and a fixed mix of scheduled, manual and no-reading kinds. It takes the firmware band and flags from `kFirmware`, then encodes and decodes each generated slot into the table from index 1. Other code probably needs the same memory, so I'm moving to the shared `GeneratedMemory(kFullMemory, start, kInterval, seed, kFirmware)`. Keeping a private copy invites the two to drift apart. Before relying on it, I still need to check that the shared helper uses the same kinds mix and the same encode/decode round trip. Otherwise the benchmark's input changes quietly, and old timings stop being comparable.

The bigger point is the time zone. The application mains and the CLI now call `PinSystemTimeZone()` right after `IgnoreFileSizeLimitSignal()`. When TZ is unset, it sets TZ to name `/etc/localtime`, so the zone is read once and not on every local-time conversion. The benchmark's `main` doesn't do this, so it measures a cost the programs no longer pay. I'm calling it at the very top of `main`, before the `QT_QPA_PLATFORM` setup, the `QGuiApplication` and any thread, as the header asks. If the benchmark runs with TZ already set, nothing changes, because the function leaves an existing TZ alone. A useful check is that the generated tables stay the same for the same seed and start.